The headers and sources don't follow one formatting style. Long declarations wrap at different widths, and trailing comments are lined up inconsistently. I want the whole tree reformatted to one wider line limit with consistent comment alignment, so diffs stay clean and reviewers stop arguing about layout.

In the calibration header, the parameter constructor wraps its argument list after `float u`. That wrap suits a narrower limit than the one the rest of the project is moving to. At the wider width, `const CameraParameters& camera0` fits on the first line and only `camera1` spills over. The trailing comments on `pixelHalfScale` and `scaledStereo` also sit at their own column instead of lining up with the `// [block][camera]` comment on `matrices` just above them. The cause is a formatter configuration, or hand layout, that used a shorter column limit. I will apply one formatter pass with the wider limit across the tree rather than hand-editing single spots, so the rest of the code converges on the same layout.

The same pass rejoins other wrapped declarations, such as `cfb64`, `DescrambleChunk` and `onRawFrame`. It also splits the single-line if/else chain in a test fake onto separate lines. Nothing semantic changes: signatures, default values and comment text all stay the same. The test is simply that everything builds and the existing tests still pass unchanged.